Search queries and `--channel` titles containing characters that Windows-1251 lacks (for example "Müller") never match anything. The store keeps such characters as numeric references, but the command line converts them some other way. Queries and channel names should match stored titles that contain those characters.

Right now ParseSearchArgs passes each of the four query options and each `--channel` value through Arg. Arg is a plain Utf8ToCp1251. In the store, characters outside the code page are held as "&#…;" references. A query with "ü" therefore comes out as different bytes from the stored title and cannot match. The fix is to give values that are compared with stored text their own converter, TextArg, which writes references the way the store does. Arg stays as it is for other uses. Query options and `--channel` switch to TextArg. `--group` lines are pushed as read, and the comment says the file name itself may not fit the code page. Whether those lines need the same conversion still needs a look.

The encoding side writes the "&" of a literal "&#" from the user as "&#38;" so that it survives a round trip. Output through PrintLine and JsonString has to decode references back to UTF-8, or a matched title would print as "&#252;". A test should run a search for a non-1251 title and check that it matches and prints the title correctly.